The byte-text helpers that pad and trim PLU fields are written again in several source files: left and right padding, trimming blanks and control bytes, and trimming only spaces and tabs. The copies differ slightly in name and in how they are written. There should be one shared set that every caller uses, so the rules stay in one place and cannot drift apart.

This file defines PadLeft, PadRight and TrimBlanks for itself. PluFileLine uses them to build a line: the price is right-aligned in 8 bytes, the name is trimmed and left-aligned in 13 bytes, and the unit follows. The print code has its own trimBlanks and padRight. The encoder has a TrimControls that does the same byte test (<= 0x20). The ini reader has a trimBlanks that strips only spaces and tabs. These versions agree on widths counted in bytes and on never cutting text that is already too long. Only the ini one trims a different set of characters. I will put them all in one header with camel-case names. The ini variant gets its own name, trimSpacesAndTabs, so that a call to trimBlanks always means blanks plus control bytes.

Each caller that used the old capitalised names needs its name changed: the CSV import and export, workbook loading, both reprice previews, and the tests. Files that now use the shared helpers need the new include. This file probably gets them through a header it already includes, but I still need to check that. The existing test should keep pinning down the same behaviour under the new names. A negative width leaves the text unchanged. Double-byte text pads by byte count. Control bytes such as 0x01 and 0x1F are trimmed, while the inner space stays.